Writing PNGs of large overview pictures is slower than it needs to be. For every row, the encoder tries each filter type to choose the cheapest. For every byte of every filter it branches on the filter type and on whether a pixel exists to the left. Big renders pay for this on every byte. I want row filtering to be faster while the output stays byte-for-byte the same: same filter chosen per row, same filtered bytes, same tie-breaking. Existing images and tests must not change.

Today `PngStream::writeRow` loops over the filter types. For each one it walks the row once and works out a, b and c for every byte. The `i >= 3` checks give 0 for the first pixel. A switch on `f` inside that inner loop picks the predictor. The loop stores `rgb[i] - predicted` and adds its signed magnitude to `sum` as it goes. So every byte of every filter pays for the switch and the left-pixel checks. The compiler probably can't vectorise a loop shaped like that.

I'll turn it inside out: switch once per filter, then run a tight loop for that filter alone. None becomes a plain memcpy. Sub, Up and Average each get a simple loop. Paeth gets a separate first-pixel loop and then a main loop from 3 on, so the main loop carries no bounds check. With a = c = 0, Paeth always returns b, so the first pixel is just Up. The cost sum moves into its own pass over `d` using the same `abs(int8_t)` measure. The strict `sum < bestSum` comparison is untouched, so the earliest filter still wins ties. I'll keep `i < n` on the first-pixel loop so a row shorter than one pixel can't overrun. I'm keeping the `(a + b) / 2` arithmetic exactly as it is.

For tests, I'll pin the output down against what the encoder produces now. The cases are a one-pixel-wide row, which only runs the first-pixel paths, and rows where up is zero and where it isn't. I'll also add content where Paeth or Average wins, with a decode round-trip to confirm the pixels come back unchanged.